Several source files do not follow the project's formatting style. Some lines run well past the usual width, especially long conditions, message concatenations and constructor calls, and short functions have their whole body on one line where the rest of the code puts it on separate lines. This makes the code harder to read and review, and it means any formatter pass produces unrelated noise in later changes. The wanted outcome is that these files match the agreed style, with no change to behaviour.

In this file, several one-line function definitions, such as the IdeChannel destructor that clears the closed handler and ApplyTimeOut, which sets the channel timeout from DDETimeOutMinutes, do not match the style the rest of the code uses. In CheckChannelResult, the two conditions that test ErrCode against DdeExecuteInvalid together with a CommandFault kind run past the line width, and so does the ShowMessage call that joins the error number and the clipped message. The same drift appears in the conversation client, in the main window constructor and in the batch code. That includes switch cases written as one-liners and an access specifier indented differently from the formatter's output. The most likely cause is that these files were written or last formatted under a wider limit, or under settings that allowed short bodies on one line.

I want to let the formatter reflow everything under the project's settings instead of fixing lines by hand. Hand fixes would drift again, and the next person to run the formatter would pull unrelated whitespace changes into their work. So I apply the same treatment to every affected file at once. That covers this channel code, the client's OpenConversation signature and the ExecuteCommand switch, the MainWindow constructor and the NoStarter class, and the batch helpers such as Counts and TakeBusyEvents.

The main risk is changing meaning while moving tokens. The && and || groupings in CheckChannelResult and TakeBusyEvents must keep their exact structure. The repeated PostError(DdeExecuteInvalid) after the two item requests must stay, along with the comment explaining why. Each case in the switch must keep its break. No test can detect layout, so I check that the project builds, that the existing tests still pass unchanged, and that a dry run of the formatter over these files reports no further edits.